The fuzz replay suite covers trajectory and video files but has no coverage for particle-system description files. Malformed or extreme .ini values could crash loading, emission or stepping unnoticed. The shipped sample descriptions and a deliberately hostile one should be exercised, along with empty input.

The replay test file already runs fuzz entry points against real fixtures: VideoFiles replays sample videos through FuzzVideoFile and then feeds it an empty buffer. Particle descriptions go through IniFile_t parsing and TParticleSystem::LoadParticleInfo, and then Fire, Update and StepParticles. None of that is reached by any fuzz replay. A shared fuzz entry point for particle ini data runs that whole pipeline: parse, load the "Default" section, fire, then step twenty times. I add a replay test next to VideoFiles that follows the same pattern.

The seeds are the three sample descriptions under assets/textures/fx/particles (sparkle, smoke, burst), replayed with 48 as the count. After them I feed a handwritten hostile input: an emission count at the int32 maximum, a lifetime of 1e30, an area source with a tiny X size and a huge Y size, and a texture rect far out of range. It uses CRLF line endings. The last call is null with size zero. The test should simply finish without crashing. If it hangs or crashes, the loader or emitter probably needs clamping, and I will look at that separately.